When the only text field of an active window holds the keyboard focus and is then deactivated, the window is left with no focus. That is expected. What should happen when the field is activated again is not pinned down. It should take the focus back, with its caret blinking and typed keys reaching it. A field that is hidden while focused and then shown again is different: it should stay unfocused, and keys should reach no one. Users need disabling a field for a moment to return them to where they were typing, while hiding it ends their typing there.

The widget tests already cover the focus returning when a blocked window becomes active again. They do not cover a single widget leaving the focus ring and rejoining it. I want to separate the two ways of leaving. A field that is deactivated while focused leaves only for being inactive, so the root should remember it and give it the focus back when it is activated. A field that is hidden leaves for good. Showing it again must not quietly focus it, because the user never asked for that. I still need to check how the root now tracks a widget waiting for the focus, and whether hiding clears that wait the same way deactivating does.

The edge case that matters is a text field that is the window's only widget. Nothing else can take the focus in between, so when the field is gone the focus must read as null rather than falling onto some leftover widget. The focus given by the activation notices is probably heard only at the end of the following event. The test should therefore end two events after the field rejoins before it checks anything.

I will write one table-driven test over the two cases, using member pointers for the leave and rejoin calls. Each case builds a text field holding "ab" with the caret at the end. It grabs the focus and checks that the root's focus is null after the field leaves. After the field rejoins, it checks that the focus is back only in the deactivate case, that the caret's blink task is pending in the same case, and that a typed 'c' gives "abc" only when the field is focused. The test needs the text field header.